Voice-stem rendering in zirrafon-render has to replay a song's register writes frame by frame. Today `MakeBuffer` fills a whole buffer and gives callers no way to know where frame ends fall inside it. The renderer needs each frame end's Z80 T-state, before that frame's sound is rendered, so it can stay in step with the engine.

Right now `MakeBuffer` runs the Z80 until `z.TStates` reaches `FrameTStates`. At that point it subtracts `FrameTStates` from both `z.TStates` and `c.LastSynthTState`, and then calls `Synthesizer` if the buffer still has room and a span is waiting. The frame boundary exists only inside that loop. I want the callback to run right after the subtraction and before `Synthesizer`, so the observer sees the wrapped T-state before the frame's sound is rendered.

I could make a single function take a nullable pointer and test it on every frame. Instead I'm moving the body into a template `FillBuffer` in an anonymous namespace that takes the frame-end action as a callable. The plain `MakeBuffer` passes an empty lambda, so its behaviour stays the same. A new overload adapts a small virtual `FrameEndObserver` interface. Only frames that end inside the loop should be reported; a buffer that `BeginBuffer` fills on its own reports none. A test should count the calls against the frames run and check the T-state passed on each one.